A text file made mostly of empty or very short lines can still freeze the viewer when it opens. Its first part is capped by characters only, so it can hold an enormous number of lines, and a file of a million empty lines held the window for about 2 s. Parts should also be bounded by line count so the window stays responsive.

Today partEnd decides where a part ends from its character budget alone. It looks for a line break at or after from + size, falls back to cutting inside a long line, and never cuts between CR and LF or inside a surrogate pair. Qt's layout cost grows with the number of blocks as well as with the number of characters. So a first part of kFirstPart characters made of bare newlines is several hundred thousand blocks, and loading it blocks the event loop. I'll add a second cap, kPartLines. Inside partEnd I count line ends from `from` up to min(text.size(), from + size), not counting a CR that is followed by LF, so CRLF counts as one line. When the count reaches the cap, the part ends right after that line end. The character logic stays as the fallback, and this keeps every line-count cut on a line boundary.

The test loop in LargeTextArrivesWhole gets a third input, 200000 newlines. That pins down two things: many-line text still arrives whole and in order, and the extra parts needed for the line cap are fetched from the event loop.